The test that checks generated symbol names against the record catalogue leaves out XML and printing. It derives names for the lifecycle, accessors, lists, copy, compare, wire and cloning. Any name ending in _to_xml, _from_xml or _print is excluded on purpose, so a missing or stray XML or print function goes unnoticed. This matters now because the qosdata tool is gaining an xml subcommand alongside print, and both depend on these functions.

The test should cover these families too. Every record type should have to_xml and from_xml. The types that stand alone should also have print: the data and key records of the tables and the message's payload. Any other XML or print name should fail the test.

At present derived_family returns false for any name ending in _to_xml, _from_xml or _print, so the module's dynamic symbols with those endings never reach the comparison. expected_names does not produce them either, so the two sides agree by both leaving these families out. The header comment says as much ("XML and printing are not covered"). That gap gets more costly now that the CLI gains an xml subcommand next to print, both going through the per-type functions.

XML is uniform, so to_xml and from_xml go into the base ops string for every type, alongside create, marshal and the rest. Printing is not uniform. Only the types that appear on their own carry a _print. I could hardcode that set the way kStateOnlyType or kTypeOps are hardcoded, but the catalogue already states it. Inside table blocks there are data and key lines, and inside message blocks there is a payload line, each with exactly two words. Reading those into a new Catalogue::standalone set keeps the test tied to the same source the generator reads.

To parse them I have to remember which top-level block I am in. The reader currently drops current to nullptr on any unindented line and only tracks type blocks. So I keep the first word of the last top-level line in a block string and match indented lines only when that block is table or message. One catch: a key line in a table may name a field rather than a record type. That is harmless, because standalone is only consulted while iterating c.types, so a non-type name is never looked up. I will note that in a comment. I also need to make sure these indented lines do not fall through to the field-parsing branch. They won't, because current is null outside type blocks and the new branch comes first.

With the suffix filter gone from derived_family, every T_-prefixed name and type-info record is compared. The test will then fail on any extra print function for a non-standalone type, or on a missing to_xml or from_xml anywhere. The comment text on derived_family and the file header need updating to say XML and the standalone printing are covered. What the test should pin down is exact equality of the derived set and the exported set for these families, including the absence of _print on nested-only types.